Every window the program opens shows a blank, generic picture in its title bar and task bar entry, so users cannot pick the program out among other open windows. Each window should carry the program's own icon, set once for the whole program when it starts.

The gadgets header today covers program-wide setup with InitGadgets and ProgramFilePath, and per-window work under the Windows section, but nothing sets the icon a window shows. That leaves every window with whatever the platform gives by default. I want one program-wide call that takes the picture as PNG bytes plus a length, declared beside ProgramFilePath, because it concerns the program rather than any single window. I choose that over a per-window setter so that main can set it once after InitGadgets and before StartProgram opens the windows. The picture comes as a byte array from a separate window-icon header, and main passes its sizeof as the length. The length parameter is std::size_t, so I include cstddef. I also realign the comment on SelectedItem.

I still need to check how the implementation applies the icon to windows that open after the call, and what it does when the bytes do not decode. A bad image should probably leave the default icon in place and not stop startup. A test should pin that down: it should set a valid PNG and confirm a newly created window reports that icon, and it should pass empty or garbled bytes and confirm nothing fails.